When a shader build succeeds but complains, for example when a knob's @slider comment gives a MIN that is not below its MAX, the viewer has no on-screen way to tell the user. The warning should appear in the window, in the same place and style as reload failures, so the author sees why a knob was ignored. It also has to share a small window with the knob panel the way a failure already does.

Right now the small-window test for the knob panel sets up its clash with a reload failure through ShowReloadError(FireShaders, ...) and a Failure record, then clears it again with ClearReloadError. Build warnings, such as a knob dropped because "@slider 2 1" has MIN 2 not below MAX 1, have no path onto the screen. I want them drawn as failures are. A separate warning overlay would need its own layout rules against the panel, so I'm not doing that. The plan is a ShowBuildWarnings entry point that takes a count and the warning text (file:line, message, then the source line with its number) and feeds the same drawing code. Passing an empty string should take the warning down, so I don't need a separate clear call.

Since warnings go through the failure drawing, the layout test becomes the natural place to pin them. I'm changing it to show one warning instead of a reload failure and keeping the expected column down the right edge the same: grey under the status line, then the panel, a grey gap, then the warning up to the top. The checks at 199,29 and 199,119 stay as they are. Afterwards the test closes the panel and sends an empty warning so later tests start clean. The builder has to produce the knob-range warning text, and the renderer has to route warnings into the failure layout. Both still need wiring in the other files.